In a networked game, clicking ADVANCE PLAYER while this computer's icon is still walking should let the icon finish arriving. It must not then also pass the next turn when that turn belongs to a player on another computer. Today two boards could play one turn at once. Only the owning computer should pass its player's turn.

The test fixture has two boards, a and b, and a scenario, princessLeavesTheBigBang, that leaves b's icon walking. nxt on a game stands for an ADVANCE PLAYER click. An earlier test already pins down that a click during the walk is ordered after the arrival on both boards. What no test pins is what happens to the turn after the arrival: it passes to the PRINCE, who is played on a. If nxt on b then advances past him, b is playing a's turn. The advance handler probably needs to check whether the current turn's player belongs to this computer before passing it, and a click made during a walk should only finish the walk. That check likely lives in the game or network code.

The test should click nxt on b while walking and check that the walk ends. After settling, both boards must agree and turnIcon must be 0, meaning the click did not advance past the prince's turn that the arrival passed to. Then nxt on a, the prince's own computer, should move turnIcon to 1 with the boards still agreeing. That shows the owner can still pass its own turn, so the check is not simply blocking all advances.